The command line can check and import projects, but it cannot export one. To get a .NET netlist and its .NCP file of NC pins, a user has to open the project in the window, click through the export dialog and then save. We want an `export` command that writes the same files the export window saves. It should offer the same choices: the DK standard form or the one-net-per-line form, and optional renumbering of automatic net names, with or without sorting. It should also work in a pipeline, reading standard input and writing standard output. This matters for scripted and batch builds.

Right now `RunCli` registers the import and check subcommands with CLI11, requires exactly one subcommand, and dispatches on whichever one was parsed. Import keeps its `--no-sort` as a local bool and inverts it into `sortNets` after parsing. Export has no entry at all, so the only way to produce a netlist is through the window.

I'll add an export subcommand that fills an `ExportOptions` and hands it to `RunExport`, which lives beside the import command. I'll follow the import pattern. The form and the sort flag are kept as plain bools and only turned into `NetlistForm` and `sortNets` once the export subcommand has parsed. That keeps CLI11 dealing with flags, not enums. `--rename-auto` can bind straight to its field. `--no-sort` is meaningful only with `--rename-auto`, and the help says so. Which defaults apply when `-o` is missing (beside the project, or standard output for `-`) is up to `RunExport`. The help text has to describe that, and note that standard output receives only the .NET text. The actual writing should reuse the shared netlist-writing code, so it matches the window byte for byte. It also needs the same refusals: an unexportable name, or a netlist named with .NCP, whose NC pin file would replace it.

The test should run the window export and the CLI side by side for five combinations of options, and compare the .NET and .NCP bytes. It should also cover the piped form, check that the project file is never modified, and check that a name the window refuses is refused here too.